The battle drawing header is hard to read. Its parameters are single letters like `n` and `m`, so it is unclear whether a number means a frame, a count or a party member. Callers also pass bare numbers: -4 as the shortest wait for `draw_battle_frames`, and 9, 10 or 128 as `play_effect`'s sound control, with nothing explaining them. I want each parameter named for what it holds and these special values given shared, documented names that every battle file can use. Behaviour must stay exactly the same. This is a readability cleanup so the battle code can be maintained without guessing.

The header declares the frame-run clamp and `play_effect`. It also declares the sprite lookups `enemy_frame`, `fighter_frame`, `effect_frame` and `ui_frame`, plus `shake_enemies`, `casting_sparkle` and `draw_member_directly`. Each takes a parameter named only `n` or `m`, and the comments refer to "frame n" and "member m". `play_effect` documents its sound control only as "below 9 plays the record's sound first". In the implementation the test is `sound_control < 9`, and the command screen calls `draw_battle_frames(1, -4)` with a bare -4. A reader cannot tell what 9 or -4 mean, or which other sound-control values exist.

I will give these values names in this header, because both the frames code and the command and action code include it. The names are a shortest delay of -4, a sound limit of 9, and the two control values callers pass when the sound is handled elsewhere: 10 when the lead-in already played it, and 128 when an enemy's cry takes its place. I considered an enum, since the file already opens with one. But `play_effect` compares the control with less-than rather than switching on it, so plain `constexpr int` values read more honestly. Both 10 and 128 are at or above the limit of 9, so both suppress the record's sound. I must keep every value identical so behaviour does not change.

The parameters become `frames`, `frame`, `times` and `member`. The comments change with them, so they no longer refer to a bare "n" or "m". Parameter names do not affect linkage, but the definitions in the frames file should use the same names so the two stay consistent. The sprite lookups and `draw_member_directly` need that, along with `pool_frame`, `queue_ui` and `draw_battle_frames`, whose count becomes `count`. The implementation's `< 9` becomes the named limit, and the command screen's -4 becomes the delay name. Other callers that pass 10 or 128 to `play_effect` probably exist in the action code and still need a look, so they can switch to the names.

Since nothing should change at run time, a test should pin down the old behaviour. `frame_run` should still clamp negative input to 0 and anything above 32 to 32. `play_effect` should play the record's sound for a control of 8 but not for 9, 10 or 128. A one-frame `draw_battle_frames` with the short delay should wait the same as before.